Several sources in the client network code have lines longer than the column limit the project's formatter now uses. The formatting check flags them, and every later edit near them produces reformatting noise. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, `send_failure_report` has two long lines: its signature and its `send_request_with_retry` call. Both run past the narrower width. The function logs the reason, fills a `reportclientfailure` request with reason, `failure_time(failure.time)` and backtrace, and sends it under the name "failure_report" to `NetworkLocationId{0}` with no user. All of that must stay exactly as it is. The `failure` parameter moves to a continuation line. The call arguments are rewrapped so the location and `std::nullopt` sit together on the second line, aligned with the opening parenthesis.

I'm applying the formatter rather than hand-tuning, because the same pass also rewraps the gateway, the commit path and the test helpers, and they should all match. Hand edits would drift back on the next format run. Nothing semantic changes here, so the existing failure-report tests should pass untouched. The real check is that the formatter leaves these files alone afterwards.